Sorting a large collection of notes is slow. Each comparison dereferences two heap-allocated notes, and the sort key is recomputed from the notes every time. That hurts when the collection holds many notes spread across memory. The sort should stay stable, with equal keys keeping their original order. It should compute each note's key only once, and it should do no work when the notes are already in order.

Today stableSort runs std::stable_sort directly over m_notes, a vector of unique_ptr<TNote>. The comparator dereferences both pointers and calls less on the whole notes. Every comparison therefore touches two notes that are probably scattered over the heap, and any key derivation inside less happens again on each call. I want to pull the key out once per note and pair it with the note's original index in a compact vector. I then stable-sort those pairs by key and rebuild the storage by moving each unique_ptr exactly once. I prefer this to tuning the comparator in place because the comparisons then stay on contiguous small keys. Stability holds because std::stable_sort keeps equal keys in their index order.

I add an is_sorted check first, so an already ordered collection returns early without moving anything or calling invalidateIndex. The early return for fewer than two notes stays. The signature changes to stableSortByKey(keyOf, less), so every caller probably needs to be updated to pass a key extractor, and less now compares keys rather than notes. Tests should pin down that equal keys keep their relative order, that the result after sorting is correct, and that the by-key lookup still works afterwards. They should also cover that an already sorted collection leaves its elements untouched.